When no audio device can be opened, the startup warning that the game runs without sound is logged before the engine knows its debug mode. It may be dropped or filtered wrongly. The warning should be logged reliably once the engine is configured.

Right now `CMainWindow::create` calls `openSdlAudioDevice` and, if it returns null, logs the level-1 "no audio device" message straight away. That happens before `m_engine->reset(false)`, which is probably where the engine picks up its debug mode. So the level check inside `log` runs against a state that is not settled yet, and the warning can be lost. The sound object still gets built with the null device, which is fine; only the timing of the message is wrong.

I'll move the log to after a successful `reset` and before `s.windowstouch` is set. At that point `audio` has already been moved into `CEngineSound`, so I test `m_sound->hasDevice()` instead. I need to check that this method exists and reports the device state. `audioError` lives until the end of the function, so the text stays the same. If `reset` fails, the warning is no longer logged, which is acceptable. A test should show that with no device the message appears once, after reset, under the configured debug mode.